Today a reply from the instrument is believed once exactly its byte count has arrived with nothing behind it inside a short settle time. A USB serial adaptor, though, can hand over stray bytes of a reply arbitrarily late, long after that window. Such a reply is accepted as good, and the late bytes then corrupt the next exchange or get stored in tables. Every reply, including each measurement sweep's, should be confirmed whole before it is trusted.

Right now a sweep goes out as a single probe "Q" followed by the trigger, for example the combined "YO" sent as one command. After that the link waits its settle time for extra bytes. When nothing arrives the reply counts as good. So the measurement test transcripts end at the trigger. The flaw is that waiting on a timer can never rule out a byte the adaptor is still holding. The instrument answers "Q" with "R", and that answer comes out behind anything still in flight. My plan is to send one more "Q" after the counted bytes arrive and require that "R" arrives with nothing ahead of it. Late bytes of the reply, however late, show up in front of the "R".

Every whole reply then gets a closing probe, so each sweep transcript gains a trailing "Q". That covers the per-type loop, the dispatch-order test, and the one where a nested Measure is refused while a decoder yields. The transcript in the yield test in the other file gains it too. Inside the startup table reads, the next block's leading probe does the closing job, so the only added probe is one after each table's last block and after the offset reply. A reply whose count already shows a surplus needs no closing probe, because the next exchange's probe clears the line. The tests should fix the exact probe sequence. They should also show that a late stray byte fails the reply and stores nothing, and that a port that sends without end is passed over after one probe and a drain with a bound.